The body, aspect-kind and pattern enumerators are pulled into the namespace by using-enum declarations, so bare names like Earth or Square sit beside every other identifier. These enums should be scoped, and every use should name its enum explicitly. That prevents clashes and makes the code clearer to read.

Today the header that declares BodyIndex, AspectKind and PatternIndex follows each enum with a using-enum declaration. That is why the wheel's WheelAspect can default body1 and body2 to plain Earth and kind to NoAspect. WheelInput defaults mode to WorldTransits in the same way, so ChartMode's enumerators probably reach the namespace by a similar route too, though I still need to check where. Short names like Earth, Mars or Square are easy to collide with, and they hide which enum a value comes from. Dropping the using-enum lines is the whole point, and once they are gone every unqualified use stops compiling.

In this header I qualify the defaults as BodyIndex::Earth, AspectKind::NoAspect and ChartMode::WorldTransits. The same has to happen in every header and source file that uses these names: the chart request, the duration and course-graph structs, the exact-aspect search, and the iteration arrays and helpers in the enum header itself. The defaults and the comparisons keep their values. The existing tests should still compile and pass, which is the real check that no value shifted.